Each menu command's item name lives in the handler table, and each web menu item's address lives in a separate web page list. Nothing ties the two together, so a menu entry can be renamed, reordered or added in one place and silently drift out of step with the other. I want each menu entry, its name and its web address (if it has one) to be described in one place. The handler table and the web address list should both come from it. The externally visible behaviour stays the same: the same 27 items in the same order, the same enabling, and nine distinct web addresses, none of them the home page.

Today `App::handlerTable()` returns a sequence of entries whose `item` field is a C string, and the tests compare it with `EXPECT_STREQ`. The web pages come from a separate `kWebPages` array, declared in `app/web_pages.h`, whose elements carry an `address`. The tests check that the table has 27 entries, that entries 0, 10, 22 and the last carry specific names, that every name has an application handler on `MenuBar1()`, and that the web list holds nine distinct addresses, none equal to `kHomePageAddress`. The problem is structural. Two lists describe overlapping facts about the same menu entries, and keeping them consistent depends on discipline.

I plan one table of menu rows, exposed through `menuEntries()` in a new `app/menu_table.h`. Each row has a `name` and a `webPage` that is empty when the entry is not a web link. `handlerTable()` then holds pointers into those rows rather than copying strings. That way a name exists exactly once, and the handler table cannot hold a name the row table lacks. I could keep `kWebPages` and cross-check it against the handler table with a test, but that only detects drift; it doesn't remove the duplication. The field is probably a `std::string_view`, because the tests compare it with `EXPECT_EQ` against literals and insert it into a `std::set<std::string_view>`.

Some cases need care. Rows without a web page must not contribute an empty address, so the address test skips rows whose `webPage` is empty. In the enabling test I build a `std::string` from `e->name` once and reuse it for the lookup, the `Edit` prefix check and the `WebTunerhaus` exclusion. Elsewhere, every user of `kWebPages` or of `.item` still needs a look and has to move to the row table and pointer access. That probably includes the handler wiring in `App` itself.

The tests should keep pinning down the things that must not change. The count stays at 27, the four named positions keep their names, and the table order matches the menu items one for one, each with a handler. The enabling pass still enables its fourteen items plus every non-Edit item that does something. Exactly nine distinct non-empty addresses exist, and the home page is not one of them.